Text fields can only be typed at the end. Typing appends, Backspace removes the last character, and there is no caret position, no selection and no input-method composition. Only plain Return and Backspace reach a field. Tabbing into a field leaves its old text in place. We want desktop-like editing: insertion at the caret, a visible selection and caret, and IME composition that is committed or dropped. Tab should select the field's text so typing replaces it. A field should also be able to claim keys for itself, for example to move through a suggestion list.

Right now Window::typeText appends to focused_->text. pressBackspace trims one UTF-8 character off the end. pressKey handles Return and Backspace only when there are no modifiers. So the window is doing the field's editing itself, with no notion of caret or selection. I'd rather move editing into TextField: insertText, deleteBackward, selectAll, setMarkedText and a handleEditingKey for the editing keys. The window then only forwards. I'm not adding more string surgery to Window because the caret and selection state belong to the field, and painting needs them too (xForOffset, for example). pressKey becomes a three-step chain when a field is focused. First the field's optional keyPressed hook runs, then Return submits, then handleEditingKey. I recheck focused_ before each later step, since the hook may change the focus.

Edge cases: an uncommitted composition must not follow the focus, so setFocus clears the old field's marked text when the focus changes to a different field. moveFocus selects all only when the focus actually lands on another field; with one field, Tab leaves its selection alone. The header comments need updating to describe this. A test should paint a focused field with selectAll and check two things: the selection is drawn over the text only, and the caret sits at its end in the tint colour.